Joystick button numbers and the quit-key test are each defined privately in more than one place. The input code has its own copy, and the initials-entry screen has another, which even names button 15 differently. They can drift apart. The whole game should use one shared definition of the buttons and of which keys quit.

Today the input file keeps its own anonymous-namespace constants for start, left, right, quit, overlay and the two volume buttons. It also has a file-local isQuitKey that checks for KEY_ESCAPE or KEY_CLEAR. The initials-entry code declares its own BUTTON_UP through BUTTON_QUIT plus a BUTTON_A of 15, and it spells out the Escape/Clear comparison inline. Two copies of the same numbers are a maintenance trap.

I'll move the full button set, including up, down and 15 as BUTTON_ACCELERATE, into the header that already holds KEY_SLOTS and BUTTON_SLOTS. Then both files read one set of values. I'll also take isQuitKey out of the anonymous namespace so it has external linkage and declare it next to takeQueuedEvent. The entry screen can then call it instead of repeating the comparison. The values themselves stay the same, so behaviour shouldn't change. A test should pin that Escape and Clear count as quit and another key doesn't, and that button 15 still moves the entry cursor right. Any other file with its own button constants probably needs a look too.